When a game is decided by a resignation, a time-out or another ending, the clock is treated as finished before its spoken result has been played. During that gap the user can still pause, resign again, start a new game, or close the program, and the announcement can clash with what happens next. The game should count as ended only once its result has been said. Until then nothing should be paused, given up or set up. A result that finishes late, after a new game has begun, must not end that newer game.

Today endGame moves the clock straight to its over state and emits gameEnded in the same step, so the state flow is runningChanged, playStateChanged, gameEnded. Any speech of the result plays after the game is already considered over. I want a phase between deciding the result and ending the game. On deciding, the play state switches to a "decided" form: prompt back to Settings, pause and resign closed. The rest of the ending then waits for the audio's afterClips callback before the final ended play state and gameEnded. That is why a second playStateChanged now shows up in the expected signal logs. It is better than guarding each command, because one state covers pause, resign and endGame together. The test double's heldCalls lets me run the callback by hand.

The edge case is a callback that arrives late. If a new game starts before the speech finishes, the old callback must not end it. A count of games started, captured when the game is decided, lets the callback see that it is stale. The test should pin down several things. While the result is being said, sayingResult is true. pause, resign and endGame(Draw) do nothing and the outcome stays GoteWins. After the held call runs, gameEnded fires once. Running it again after start() leaves the new game running. Closing the window or exiting while the result is said should probably stop the audio and hold off.